Level 2's part-two script reaches its shared script slots through bare numbers, such as 532 for the tile counter and 285 for the creature's patrol leg, using a file-local helper. Other levels are moving to named slots. This file should use the same shared names, so readers can see what each slot holds and which code shares it.

Right now this file defines its own helper, S(n), which returns ScriptSlots[n]. It uses the helper with literal indices. Level2Part2AnimateTiles counts slot 532 up and wraps it to 0 once it passes 39. LoopPatrol keeps the creature's leg in slot 285. Slot 532 is the same counter that Level2AnimateTiles uses in part one, but the bare number does not say so. The neighbouring level code and tests are switching to names such as kTargetCounter, kBlockFall and kBallState. Those names probably come from a shared slots header under levels/common. Before relying on it I still need to check that this header also provides S, or I would need to keep a local copy.

I'll include that header and drop the local S so there is only one definition. Then I'll use kTargetCounter for 532 and kPart2CreatureLeg for 285. The values stay the same, so behaviour does not change. The existing test that sets the counter to 39 and expects twenty tile changes over forty calls should keep passing, and it now refers to kTargetCounter by name.